At the counter, a table's bill can only be moved whole to another table with 转台. Staff cannot split part of a table's dishes off onto a free table, and cannot join several occupied tables into one bill. Once tables are joined, there is also no way to take them apart again. The tile's right-click menu should offer 拆单 and 并台. While the selected table has tables joined into it, the menu should also offer 撤销并台. All three should be guarded by the same permission that 转台 needs, since each one regroups bills.

Right now the main window header declares startTransfer and keeps a QPointer to one TransferWindow. The tile menu comment lists only 点餐, 结账离开 and 转台. I need three more public entry points on the main window: startSplit, startMerge and undoMergeOfSelected. The tests drive these directly after selecting a tile. I also need QPointer members for the split and merge dialogs, so that signing out can close them the way it closes the transfer window. Those are forward-declared classes, and std::optional needs its header.

The three actions share a gate. The selected table must hold a bill; otherwise the user gets a message specific to the action, such as "nothing ordered, nothing to split". The signed-in role must have the 转台 right, or a 店长 must approve. The ordering window must be saved and closed, because it would otherwise write its table's slot over the regrouped one. Any other regroup dialog already open should be closed. I will put this in one private helper, approveRegroup, which returns the approver's name or nothing. This avoids copying the same checks three times.

撤销并台 only makes sense on a table whose bill has others joined into it. So I keep a QAction pointer to it and set its visibility in showTilePopup from the table map's mergedInto. If reading that fails, I log it and hide the entry. Tests should pin down the following. A split moves half a dish onto a free table, and occupied tables are not offered as targets. A merge clears the joined slots and adds up the receivable. The undo entry appears only on the joined table. Layout tests should cover both dialogs with long dish names.